In the NAND chip model, a status read (0x70) issued in the middle of a page read ends the read for good. Real parts let the host poll status during or after a read and then issue a bare 0x00, with no address cycles, to get the data output back exactly where it stopped. Firmware that polls status while the page loads and then streams data gets nothing useful from the model today. 0x00 followed by address cycles must still start a fresh read.

Today `command` switches on the code, and 0x00 always sets `areaStart_` and `pointerOnce_`, then calls `expectAddress(Mode::ReadAddress)`. After that, `readData` only serves page bytes in `Mode::ReadData`. A status command moves the chip out of `ReadData`, so a later bare 0x00 leaves the chip waiting for address cycles that never come, and the read is lost. Nothing in the model remembers that the status read interrupted a read.

I will track that with two flags. `statusInRead_` is set when a status command arrives while the mode is `ReadData`. It stays set through repeated status commands, since the mode is then `Status` with the flag already on, and any other command clears it. When 0x00 arrives and the chip is in `Status` with that flag set, `resumeRead_` is set. Only 0x00 counts: 0x01 and the spare-area command leave it false. I do not restore `ReadData` at command time. Instead `readData` switches back when it finds `ReadAddress` with `resumeRead_` set, and `address` clears the flag on any address cycle, so "0x00 plus address" is still an ordinary new read. The mode stays `ReadAddress` until the host actually reads. I assume the column pointer survives the status read, because the resumed data should come from where it stopped; that needs a check against how `expectAddress` treats the column. Status issued while the page is still loading also counts, because `addressComplete` already sets `ReadData` before the busy period, and status is allowed while busy.

Separately, the busy times now come from a `timings_` member rather than `config_.timings`. `NandConfig` drops `scaleTimes` in favour of a `timeScale` and `NandTimings::scaled`, so the constructor probably has to build `timings_` from those. The test should read a few bytes, read status (and read it twice), then check that bare 0x00 continues at the next byte. It should also check the poll-while-loading case and that a following addressed read still returns the requested column.